When a form has key preview on and holds left Alt+L for its own handling, pressing it while a control with an L mnemonic (such as a "C&lose" button) is present fires that control. The form never sees the keystroke. Left Alt+L should reach the form first, since the form's binding must work no matter which controls are on it.

Right now TLnForm::eventFilter only looks at KeyPress and KeyRelease, and it tracks whether left Alt is held, which I can see from FLeftAltDown. Qt settles shortcuts and mnemonics before a KeyPress is delivered. It first sends a ShortcutOverride event, and if nobody accepts that, the shortcut system takes the key. So a mnemonic like "C&lose" takes Alt+L, and my KeyPress branch never runs. The fix is to handle ShortcutOverride in the same filter. When key preview is on, left Alt is down, the key is L, and the watched object is a widget inside this window, I accept the event and return true. After that the key comes back as a normal KeyPress that the existing code handles.

I check Widget->window() == this so that a child dialog, or any other window the filter happens to watch, keeps its own mnemonics. Every other ShortcutOverride returns false, so right Alt+L and Alt with other letters still go to mnemonics as they do today. A test should put a button with an L mnemonic on a form with key preview. Pressing left Alt+L should trigger the form's action and not the button, and right Alt+L should still press the button.